The listing check says nothing about floor loads that act upward or in a direction other than GY. It is equally silent about member loads that are not downward uniform loads in GY. The plans do not draw these loads, and the level totals drop them without saying so. A reader can therefore trust plans and totals that leave real loads out. Each such load should be reported as a finding, with its line, level or members, and load case. The level totals should list the floor loads they leave out rather than hiding them.

Today the member-load pass only acts on statement lines that contain "UNI GY -". It keeps those as downward uniform loads, and any other statement line is dropped once the gathered member list is cleared. On the floor-load side, only the loads the plans draw count in the level totals, so an upward FLOAD or one in GZ simply drops out. Nothing in the findings points at that line, and nothing tells the reader that the totals are missing something.

I don't want to draw these loads. The plans show downward gravity loads on panels and beams, and an upward or sideways load has no honest place in that picture. What I want is two new finding kinds: FloorLoadNotShown and MemberLoadNotShown. The totals also get a loadsLeftOut list holding the lines of unshown floor loads whose Y range reaches the level. Both kinds go into the kind table in FindingKind order, which takes it from 15 to 17 entries, with stable names "floor-load-not-shown" and "member-load-not-shown".

For member loads I read the direction after " UNI " and the value after it. The severity depends on what the load does. A GY load with a positive value acts upward against gravity, and that is a Warning. A load in GX or another direction is a Note. If the value reads as zero or is not finite, the statement applies no load and gives no finding. The members come from the gathered text before "UNI". To get them I generalise GatheredMemberList::memberList into textBefore(key), and memberList keeps its old meaning as textBefore("UNI GY"). A very long member list is cut at kLongestMemberText characters and marked with " ...". There is also findingsLeftOut, a summary finding for the case where more findings of a kind exist than are listed one by one. Its sentence asks the reader to check that the listing is whole.

The edge cases need care. A member list can run over a continuation line, as in "104 -" followed by "105 UNI GX -3". The finding must then sit on the line holding the statement and name both members. Floor loads must be matched to the level by their Y range. A load with an XRANGE/ZRANGE and a GZ direction has to be recognised just as a bare "YRANGE 2.9 3.1 FLOAD 4.5 GY" is.

For the tests, I extend the kind cases with four entries. The upward floor load and the GZ floor load each give FloorLoadNotShown as a Warning. "104 UNI GY 10" gives MemberLoadNotShown as a Warning, and "104 105 UNI GX -3" gives it as a Note. In the member-load cases I add the continuation-line load. Its finding should name line "105 UNI GX -3" and read «UNI GX -3» (load case 1) on members 104 105.

Finally, a dedicated test runs over both unshown floor loads added as the live load. It should check that the only finding sits at level 2, on the load's own line, in case "2". Then it reads the document with a sink that drops messages and takes levelTotals for level 2. loadsLeftOut should hold exactly that line, and the totals should carry a single case, "1". That last check proves the unshown load is left out rather than added in, so this test needs the level-totals header included.